The on-display tests wait a fixed number of milliseconds for windows to appear and repaint. They then check or photograph the screen. On a slow or busy display server, 300 or 200 ms is not always enough. The tests then fail by chance or pass against a stale screen. Each test should wait until the screen actually matches the window tree, allow a generous limit, and fail with a clear message when it never does.

In the codex tabs test, setup ends with DispatchFor 300 ms once the source, processed data and cursor are set. Each tab switch ends with DispatchFor 200 ms before the graph windows are inspected. Both are guesses about how long painting takes. Nothing confirms that the X server has composited what the windows drew. The fix is to dispatch until a predicate holds. I can reuse DispatchUntil with ScreenShowsTheTree, which probably compares a screenshot against the tree. The limits are kGenerousWait and kPictureLook. The other display tests get the same treatment. I keep one screenshot path, display_codex_shown.png, and reuse it for every check.

The first wait is an ASSERT, because if the page never shows, the rest of the test is meaningless. The per-tab wait is an EXPECT, so one lagging tab still lets the other tabs be checked. It carries "the screen lags behind the page". The test should pin down that after every SetCursor(1.0) the screen agrees with the window tree, not merely that time has passed.